The print preview can only open once the whole document has been composed. A long listing of thousands of pages makes the user wait with nothing on screen, and the full document has to sit in memory before any sheet is shown. The preview should open while composition is still going on, show the pages already composed, and take in more pages as they arrive. Closing it early should stop the rest of the composition. Printing and saving as PDF should be offered only once all pages exist.

Right now VistaFolhas and JanelaPrevia keep a reference to a finished Documento. The view computes all of its sheets up front with diagramacao_.folhas(documento), and it draws each sheet with percorre over that same documento. SaidaQt::entrega builds the dialog and calls exec only after every page exists. So the preview cannot appear before the end, and the whole document stays resident. I will base both classes on a PaginasGuardadas store that holds the pages packed and can hand back a single page as a one-page document. Orientation then comes from the store, so preparado takes an int orientation and no longer takes a Documento.

The view gets an acompanha method. It starts from the page after the last sheet's pagina, lays out only the new pages, and stamps each resulting folha with its page index. When drawing, it fetches the document for that page and resets pagina to 0, because the one-page document has only index 0. When sheets are added, the scrollbar range grows. The viewport is repainted only when fewer than two sheets existed before, which is the case where the first sheets are just arriving; otherwise the visible area does not change.

JanelaPrevia takes emComposicao and the announced page count so it can show a running total. composicaoTerminada then enables print and save. The output side becomes non-blocking: it shows a modal dialog, calls acompanha, and processes events between pages. If the window has been closed, it throws a cancellation. entrega is kept as inicia/pagina/termina over the document's pages.

Tests should check three things. First, sheet counts and indices stay consistent when pages are added in batches. Second, drawing a sheet from a later page uses that page's content. Third, closing the window mid-composition cancels the run.